When a source cannot be reached and no stored snapshot exists, the degraded-source error does not say which remote locations were tried. It also repeats the transport error's kind prefix, because the transport's detail already opens with it. Users and operators need the full ordered list of URLs tried (primary, then mirrors) and a clean technical line where the prefix appears only once.

Today degraded_source_detail takes only the source id and the primary failure. It splices primary_failure.display() after "Detalhes técnicos: ". The transport's final error already opens its detail with the display text of its last attempt, which carries the same kind prefix, so the prefix appears twice. The message also never names a URL. In ingest I already have *primary_url and mirrors in hand at the point where I return the degraded error, so I pass them in. I join them with "; " into a "Caminhos tentados:" line placed between the technical details and the "Sugestão:" line. For the failure text I use detail() when it already starts with error_prefix(kind), and display() otherwise, so the prefix shows exactly once. A server reply can end with a line break, so I strip trailing '\n' and '\r' to keep the next line directly adjacent.

The test runs the offline SIH request with stdout captured. It rebuilds the expected list from the registry's primary_url and mirror_urls and checks it sits exactly between "\nCaminhos tentados: " and "\nSugestão: ". It also checks the kTransportClient prefix follows "Detalhes técnicos: " and does not appear again later in the detail.